The windowWidth and windowHeight console commands work the same way: each reads an optional value, clamps it to at least 1, resizes the window, and reports the current size. They are written as two separate copies that differ only in the field and the message, so a fix to one can miss the other. The two should share one implementation, with no change in behaviour.

Today command_window_width and command_window_height are near-identical. Each takes the Settings from context->app. If context->arguments is present, it parses an int with console_read_int, stores max(value, 1) into window_width or window_height, and calls command_resize_window. Then it prints "Window width is %d.\n" or "Window height is %d.\n". The only differences are the target field and the format string.

I'll collapse them into one helper that takes a pointer to the int32_t setting and the report format. The switch in run_console_command passes &app->settings.window_width or window_height with the matching message. I could pass an enum or a bool and branch inside the helper, but that keeps the duplication in the branching. A pointer plus format string keeps the helper ignorant of which dimension it handles. The format string is non-literal, so a format-security warning is probably possible, but it is always one of two literal constants from the call site. The clamp, the resize call and the report order stay as they are. command_resize_window still sets settings_changed. Tests should cover: no argument only reports; 0 and negative values clamp to 1; a valid value is stored and reported; and width never touches height, or the other way round.